A tracer purity can be given today either as one abundance per isotope or as a single percentage. With a percentage, the positions that did not get the tracer isotope cannot be said to carry the element's natural isotope mix. For a 99% 13C label, users want to write "99+natural" (also "99%+natural" or "99 +natural"), and have the other 1% spread over the natural abundances. This matters most for elements with more than two isotopes, such as 18O. Inputs that do not make sense should still be refused with clear messages.

Right now a purity entry holds either a comma-separated list of abundances, lightest isotope first, or one percentage. For 13C, a percentage of 99 becomes 0.01,0.99. The remainder always goes to the lightest isotope, and for 18O that means 16O. The test table already covers percentage cases like "98" for 15N after a semicolon. The refusal for the wrong number of abundances says "or one percentage", so users get no hint that any other form exists.

I want to accept an optional "+natural" suffix on a percentage, with or without "%" and with spaces allowed before the plus. The tracer share p goes to the heaviest, labelled isotope. The leftover (1−p) is split in proportion to natural abundance over every isotope, the labelled one included. For 13C at 99 that gives 0.01·0.9893 and 0.99+0.01·0.0107. For 18O at 90 all three isotopes get a natural share. At 100+natural the result should be exactly {0,1}. I keep this as a suffix on the existing percentage path and do not add a new list syntax. The abundance list is already explicit, so "+natural" only makes sense after one percentage. "0.01,0.99+natural" is therefore refused with the count message. That message now ends "one percentage (99, or 99+natural)" so the form can be found.

Several edge cases have to be refused. A bare "+natural" has no number and must give the "is not a number" message, quoting '+natural'. "0+natural" must reuse the range message "no percentage above 0 and at most 100", with the suffix kept in the text. The natural abundance values probably come from an existing element table, which I still need to check. The tests should pin these computed values, the 100 case, a mixed tracer pair with a plain "98", and each refusal wording.